Hosts often probe for a plug-in editor by building one and throwing it away, sometimes while messages keep running. That probe editor is never seen, yet it can use up the one-time quick-start greeting. The real first editor a person opens should be the one that greets them.

Right now the constructor calls postStartUpQuickStart, which checks shouldShowQuickStartAtStartup immediately and then queues an async call that shows the quick-start panel if no overlay is up. A host's probe editor is built and dropped, maybe with messages running in between. Because of that, the decision is taken for an editor that never gets a window. If the async call runs before the drop, the greeting is spent on something nobody saw. So I'll move the call out of the constructor into parentHierarchyChanged, where the editor first gets a window. I'll also ask shouldShowQuickStartAtStartup inside the async callback rather than up front. An editor closed before the call runs then leaves the greeting to the next one, and the overlay check still covers the user having opened something meanwhile.

The test harness's openEditor should call hasEditor first, as real hosts do, so the probe is exercised. The test should cover an editor opened and closed, then a windowless probe with messages pumped. After that, quickStartSeen must still be absent on disk, and the next shown editor must bring up the panel.